Every simple bool or enum property on the image layer, and on the text, picture and core layers built alongside it, is written out by hand several times. Each one has a Set guard, a Change that records history, a line in AssignValues, a line in HistoryApplyValues, a branch in tag loading and an entry in tag saving. Adding a property means touching six places, and forgetting one gives quiet bugs: history that does not undo, copies that drop a value, or files that lose it. I want each property declared once and every path to follow from that declaration. Saved files and undo behaviour must stay as they are.

Today the image layer's FlipX and FlipY each have a Set that returns early when the layer is locked or the value is unchanged, then calls Change. Change calls ChangeValue with the history value id, the new and old values, a key, a setter lambda and a Rebuild lambda. AssignValues copies both flags through the Set functions, and HistoryApplyValues reads each one from the note with NoteValue. LoadSonTagsUnknown compares the tag name against FlipXTag and FlipYTag, and SaveSonTagsUnknown calls AddBool for each. That is the same information repeated six times per property. The text layer's Stretch and the picture layer's Order, AutoCrop, MaskEnable, ContureEnable and ContureColor follow the same shape, so the repetition is across the whole hierarchy, not just here.

The cause is that a property's identity is spread out. Its field, history id, key, tag name and rebuild behaviour are not in one place. I am giving each layer class a PropertyTable of rows, one per property. A row carries the member field and whatever the generic helpers need. The helpers are SetDefaults, AssignAll, ApplyNoteThrough, LoadTag and SaveTags, plus SetUnlocked and ChangeProperty. In this file a small templated Row<I>() helper in an anonymous namespace picks the row by index, so each setter becomes one line. I considered a macro per property, but a table can also be iterated, and iteration is what assign, history, load and save need. Index-based rows are fragile if the table order changes, so the order in PropertyTable must match the Row<0> and Row<1> uses for FlipX and FlipY.

Behaviour must be preserved. SetUnlocked has to keep the locked check and the equal-value early return. ChangeProperty has to record history under the same value id and key and still call Rebuild. LoadTag has to return false for unknown tags so the fallback to TGR32_CoreLayer::LoadSonTagsUnknown still happens. SaveTags must write the same tag names with the same bool encoding, or older files will stop loading. ApplyNoteThrough takes HistoryName(), presumably to match notes to this layer. I need to check that it only applies values actually present in the note, the way NoteValue did. FColor remains copied by hand in AssignValues, since it is not a table row here.

The constructor now calls SetDefaults with the table, so the default values probably come from the rows rather than member initialisers. I need to make sure those defaults match what the fields held before. The text layer derives from the image layer and calls SetDefaults with its own table. Because the image constructor runs first, it matters whether PropertyTable is virtual or resolved statically. If the text table includes the image rows, the flip flags get defaulted twice, which is harmless, and the same is true for assign, history, load and save.

The header needs PropertyTable declared, and the Flip fields must be reachable from the row templates. The text, picture and core layers change in the same way, so the shared helpers and TProperty need their own header. The core layer keeps its special angle normalisation in SetProperty and handles Lock outside the table, because Lock must not be blocked by itself.

Tests should cover several paths. Flipping a locked layer must do nothing. Flipping and then undoing must restore the old value and trigger a rebuild. Assigning from another image layer must copy both flags and the colour. A save and reload round trip must keep the flags with unchanged tag names. An unknown tag must still reach the core layer's loader. A text layer must still load and save both its flips and Stretch.